When the settings dialog is opened by double-clicking the tray icon on a desktop whose tray is a StatusNotifierItem host such as Plasma, and it stays open for a while, the first click elsewhere can be lost. A scheduled notice's OK button then needs two clicks, and a tray menu may appear that nobody asked for. Opening settings from the icon must never leave the host waiting. Clicks must keep working normally while the dialog is open, so that a notice firing during that time closes on the first click of its OK.

Today TrayIcon::Impl::onActivated emits settingsRequested straight from the activation handler, both on the plain trigger and on the second trigger of a double-click. The "設定" and "Tikwellについて" menu actions are also connected directly. The settings dialog runs modal in an event loop of its own. When the activation arrives as a StatusNotifierItem Activate call, the call is therefore not answered until the dialog closes. Plasma gives up after 25 s. It then treats the item as menu-only and opens its own menu, and that menu's grab eats the next click anywhere. The user sees the first click on a notice's OK do nothing.

The fix is to let the call return before the dialog opens. I am adding a small requestSettings() helper on Impl that invokes settingsRequested through a queued connection, and using it in both activation branches. I am also making the settings and about menu actions queued connections, because the host that drew the menu waits on that call too. "閉じる" stays direct, since it does not start a nested loop. I thought about fixing this in the receiver instead, for example by having the dialog open non-modal or through show(). That changes how the dialog behaves everywhere, while only the D-Bus call timing is wrong. Queuing at the emission point fixes just that.

Edge cases follow from the double-click. The second Activate of a double-click now arrives while the first has already returned, but before or after the queued dialog has opened. If it comes after, the dialog's own loop handles the D-Bus reply, so it is answered as well. The existing single-open logic (m_secondTrigger, m_menuDelay) still decides whether settings are requested twice. The other tray test already checks that the dialog opens only once.

In the TrayOnDesktop test, when sniTray() is true, I call Activate twice over D-Bus. I expect the second call to get an answer while the dialog is open and no popup menu to be present.

The end-to-end firing test gets reworked. It used to open settings through the tray menu after the notice appeared, which never left an Activate call waiting long enough. Now it double-clicks the icon right after the program starts and waits for the スケジュール設定画面 window. The dialog then stays open longer than the 25 s host timeout before the notice fires. To allow for that, the due minute must be at least 35 s away instead of 8 s, and the wait for the due time grows from 70000 to 100000 ms.

Before clicking OK, the test checks that no popup menu is open over the notice. It then clicks OK once and expects the notice to vanish, with a message saying the first click did not dismiss it. After that, the settings window must still exist and the tray menu must still answer and close the program, so the stored-disabled check keeps working.